When self-calibration swaps in a newly trusted lens model, the message printed to stderr gives the view count, how many frames were shown during the computation, focal length, principal point and RMS. It says nothing about which stage of the lens search produced the model, the first radial distortion coefficient, or the overlay error the model is expected to give. Without those, a user cannot judge whether the switch is an improvement. The switch report should include all three.

Right now switchToTrustedLens asks takeTrustedLens for the model plus a lone long, framesWhileComputing, and reportSwitch prints that value next to the view count, which it reads from m.views on the model. The self-calibration worker is moving to a lens search whose attempts carry more than a model. There is a stage, a predicted overlay error, and a view count that belongs to the attempt, so reporting through one extra long no longer fits. I'll have takeTrustedLens fill a LensSwitchReport. It will hold views, framesWhileComputing, stage and predictedPx, and reportSwitch will take that in place of the bare count.

reportSwitch will also print m.distortion[0] as k1, since the lens now really undistorts. The stage is stored as an integer, so I cast it to LensStage and pass it to lensStageName. That is why this file needs lens_calibration.h. I also have to confirm the stage value is always a valid enumerator before the cast. On failure the early return stays put: if either takeTrustedLens or takeLensModel fails, nothing is printed and nothing is saved. The format string has to keep each specifier matched to its argument type, with %ld for framesWhileComputing and %d for views, so I'll compile with format warnings turned on. A test should produce a switch and then check that the message names the stage and shows the k1 and predicted error values that the search reported.